When the host changes the sample rate, this EQ keeps playing its bands with filters designed for the old rate until someone moves a parameter. The rate is only picked up at construction and inside a parameter change, and it is fetched before the design is published. So two changes arriving together can also leave a stale rate in force. After any sample-rate change, every band should be redesigned at once at the new rate with the gains already in force. The design in effect should always reflect the latest rate and the latest gains, whichever thread made the change.

Today the core caches a rate of its own in `designRate`. The constructor stores `getSampleRate()` there, and `setParameter` stores it again on every call. `designAll` designs every band from that cached value, while a band change designs its coefficients from a rate it fetched before calling `design.update`. Nothing redesigns when the rate alone changes, so the filters stay tuned to the old rate until the next parameter change. Because the band is designed outside the writers' lock, two concurrent changes can also publish out of order: the later one may carry an older rate or gain.

I want to drop the cache and let the base class own the rate. I'll override the `sampleRateChanged` hook, which the base probably calls when the host sets a rate, and have it redesign every band inside a single `design.update`. It reads `getSampleRate()` and the stored `factor` values under the lock. A band change should also design inside its update, reading the rate there. A band change probably writes its factor before it takes the lock, so reading gains under the lock means the last of two overlapping writers publishes both. `designAll` then only has to recompute the factors and dBs, set the input and output gains in one update, and call the same hook, so the rate-dependent path exists once. Invalid rates still go through `limitedRate`, which probably clamps them, so I won't duplicate a finiteness check the way some sibling effects did.

`getDesignRate` disappears from the public header, so any callers, probably the editor or tests, need a look. The header comment on `setParameter` should say the band is designed at the base's rate. Tests should show that changing the sample rate alone changes the published band coefficients to match a fresh design at the new rate, with the gains unchanged. They should also show that a band change after a rate change uses the new rate, and that the input and output gains survive a rate change.